Speed figures and the over-rev threshold are checked inconsistently across the tuning pages. The releases table accepts 0 as a control speed, which goes to the unit as a count of 1, run at 977 steps per second, and no table cell shows a range tip. A transients pump speed read as a count of 1 blocks every Apply and Save until it is retyped. Offline, the over-revs box accepts 5000 under a map point of 5200, and then the base map refuses it at Save; live, the page stores it. Every speed should tip and take 1 to 130. Untouched speeds should go back exactly as read. The over-rev threshold should have one range everywhere it appears.

Each page checks its boxes against the record's LimiteMin and LimiteMax, or through Fuori on the offline side. For a speed, that range applies to the figure shown, and the figure comes from a frequency conversion of the stored count. Count 0 shows 1, count 1 shows 977 and count 65535 shows 0. A plain range check therefore does two things wrong. It refuses a figure the unit itself holds, such as the 977 from a count of 1, which blocks Apply and Save. It also lets 0 through wherever the lower end allows it. The grid had no tips at all, because its cells were bare QTableWidgetItems.

The fix shares one speed rule, limiti::VelocitaRifiutata, across the offline checks for lambda, cut-off, idle and full load, and across the live PaginaValori::Controllo when the page converts frequencies. Grid cells then ask their GrigliaTabella for a tip when one is shown, so the tip follows whatever range applies at that moment. I prefer this to patching each page's limits, because the same rule then governs every place a speed appears, and a new box or table picks it up too.

For the over-rev threshold, the value is also the base map's last rpm point. The over-revs page only knew about the release, while the base map also kept the threshold from falling below any other map point. I have both sides compute their range through SogliaFuoriGiriCampo, using the release and the other fifteen points. The live page adds a check in PaginaFuoriGiri::Controllo. A threshold left exactly as read is exempt, because it is the unit's own value, and the offline CtrlFuoriGiri treats one as loaded from the card the same way. Offline, the ValFG_0 tip copies the last Giri box's tip. One consequence is that the existing "base over-rev threshold" case would now see its minimum raised by whatever points the fixture holds. I give it PuntiGiriBassi, points 0 to 14 running from 1000 to 3800 rpm, so the 4500–10000 range still holds there.

In the tests, the live typing helper and the live outcome helper move out of their lambdas so that the new tests can reuse them. One test walks every box and grid cell that shows a speed, on every live tuning page and every offline page, in each edition (base, VXA, EN). It finds them by checking whether the stored count converts to the shown figure, which guards against names drifting. For each one it checks that the tip reads 1-130, that 0 is refused, and that 1 and 130 are taken. It also asserts that specific controls are found where the edition offers them, so the scan cannot pass by finding nothing. Offline, a refusal counts as this box's refusal when it lands on a twin box that shares the same cell.

A second test writes counts 0, 1 and 65535 into the pump speed and band 2 of the releases table. It checks that the live Transitori and Rilasci pages pass their checks and store without changing the EEPROM. It then checks that an offline save, after editing an unrelated lambda value, writes the card back with only that change.

A third test covers the over-rev threshold in two cases. In one, a map point of 5200 raises the minimum. In the other, a release of 4400 raises the minimum to 4550, which pins down the 150 margin. For each case it checks the tip, and checks that the minimum minus one and 10001 are refused while the minimum and 10000 are taken. This runs on the live over-revs page, the live base map, and both offline boxes.